The comment above the take-in limits in FormDaftar quotes millisecond timings (10-20 ms for 2000 rows, under 100 ms for a sixty-fourth of a three-year register) as if they held everywhere. They depend on the machine, so they are shaky grounds for the limits. The comment should justify kBarisAmbilMaks and kPecahanAmbil by relative costs instead. The accompanying test should cover a few hundred writes behind a fill.

Today the comment says each row taken in costs a look-up by rowid ("some microseconds") and a binary search, and that the list is rearranged once. It then gives fixed timings for 2000 rows and for 10,500 of 676,800 rows, set against seconds for a refill. Those figures read like measurements, but they vary with hardware and database size. The limits themselves (2000 rows, or 1/64 of the list) do not need absolute numbers to be justified. I will keep both constants and the 8192-entry log remark, and rewrite the argument in relative terms. The take-in runs while the window waits. A refill reads every row again, in slices the window answers between, so the totals arrive later. A point look-up costs a few times one step of the fill's walk, so up to a sixty-fourth of the list the take-in stays well under a refill's cost, and 2000 rows is a short wait in any list.

The test that pins this down is HundredsOfWritesBehindAFillOrSearchAreTakenInWithoutARefill. I will move it to 20,000 bills and touch every 197th rowid, which gives some 600 written rows. That is still under 2000, so the take-in path runs without a refill. The test's own comment needs the same new numbers.